Some video streams carry frames that must be decoded, because later frames reference them, but must never be shown. Today the display engine has no way to learn this, so such frames would appear on screen. The engine also cannot tell when the video track has run out, so frames it holds back at end of stream may never come out. Playback needs both cases handled correctly.

Today the player passes a bitmask of attributes with each sample handed to `enqueueSampleBuffer`. The only bits defined are `kQNVFrameAttributeFormatMayHaveChanged` (bit 0) and `kQNVFrameAttributeVP9` (bit 1), and neither can mark a frame as decode-only. I add a bit, `kQNVFrameAttributeDoNotDisplay`, and comment that it mirrors the frame record's `kQNVFrameFlagDoNotDisplay`. I put it at `1U << 4` and leave bits 2 and 3 free, because those values are probably already used elsewhere. I reuse the existing attributes mask rather than adding a new enqueue parameter, so the signature and every implementer stay as they are.

For end of stream, I add a virtual `finishDelayedFrames()` to `QNVPlayerDisplayEngine`, with an empty default body. Engines that don't delay frames need no change, and the decoding engine can flush what it holds. The item still has to call it once the video track runs out, and has to set the new bit from the frame flag. Tests should pin down two things: a flagged frame is decoded but never yielded, and after the finish call every enqueued frame that isn't flagged comes out, in order.